The sidebar and the editor window each hard-code their own background greys, and the sidebar also hard-codes the mute button's "off" colour. These should come from the plugin's shared colour palette, so the UI stays consistent and a palette change reaches every component.

Right now the sidebar defines sidebarBackground and muteOffColour as literal RGB values: 15,15,15 and 50,50,50. The editor's paint separately fills with a windowBackground constant that is also 15,15,15. Nothing ties these to the look-and-feel palette in MyColours. If someone tweaks the palette, the sidebar and the window edge keep their old greys and drift apart. I want the sidebar to include GUI/LookAndFeel.h and alias backgroundColourVeryDark and backgroundColour. The editor drops its constant and fills directly from GUI::MyColours::backgroundColourVeryDark.

I keep the local names as const references rather than replacing every use site. That way the sidebar's drawing code stays untouched and the intent stays readable. Binding references to namespace-scope colours is only fine if those colours are initialised before any code in this file reads them. That is probably true because reads happen at paint time, not during static init, but I still need to check how the MyColours members are declared. The palette values might not be exactly 15 and 50, so I should confirm them, or accept a small visual shift. A screenshot comparison of the sidebar and window background would be the practical check.